Several source files, including this platform file-helper file, do not match the project's formatter settings. Short helpers such as isSeparator sit on one line, the entryList call in findBelow wraps differently, and the empty brace initialisers on struct stat are spaced unlike the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The code should be brought into line with the current formatting rules so that later changes show only their own content. Behaviour must not change at all.

The file works as it is. isSeparator accepts both slash kinds, findBelow lists a folder's entries with hidden and system files included and dot entries excluded, sorted by name, and fileIdentity and fileKind zero-initialise a struct stat before calling ::stat. The only problem is layout. The formatter, as the project now configures it, does not allow single-line function bodies, so isSeparator is expanded into a full brace block. It breaks the long QDir(...).entryList(...) expression after the assignment and puts .entryList on its own continuation line. It writes the empty initialiser as "{ }". The other files in the same sweep show the same rules: one-line bodies such as Exit_Unit098_PGM are expanded, calls are joined up to a wider column limit, and aligned trailing comments and array columns are reflowed.

I am running the formatter rather than fixing things by hand. Hand edits would drift from the tool's output again on the next run, and the point is that the tool's output becomes the settled form. I change no tokens, only whitespace and line breaks. That matters in findBelow, where the ternary on folder.isEmpty() and the filter flags must stay exactly as they are. It also matters for the "{ }" initialiser, which is still value-initialisation of struct stat.

There is no new behaviour for a test to pin down. The existing tests for path lookup, file identity and file kind should pass unchanged, which confirms that nothing but layout moved. A second run of the formatter should produce no further changes.